Each of the CLI test files defines its own copy of the helper that runs kestrel-cli through the shell and captures its exit status, stdout and stderr. The copies differ only in their names (CliRun, CliResult, Result, Cli, RunCli, Q, Quote). Every file also wraps paths in bare single quotes, which breaks on a path that itself contains a quote. The lists CLI tests should use the one shared runner and its shell quoting, like the other CLI tests, so they stop duplicating the runner and handle unusual paths correctly.

Today the lists test file carries its own CliRun struct and a RunCli that builds a command line around KESTREL_CLI. It redirects stdout and stderr into files in the TempDir and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. To do that it needs sys/wait.h and cstdlib. Each test then builds its argument as "lists '" + path + "'", which fails if the temp path ever holds a single quote.

A shared support header already provides test::RunCli taking a TempDir and an argument string, plus test::ShellQuote. The check and contract CLI tests are moving to it as well. So I drop the local struct and function, include support/clirun.h, and pull the function in with `using test::RunCli`. The result fields still read status, out and err. Everything already written against r.status, r.out and r.err compiles unchanged under auto. The sys/wait.h and cstdlib includes go, since nothing here uses them any more.

I could keep the manual quoting and only swap the runner, but then the quoting would differ from the sibling files and keep the quote bug. Using ShellQuote on every path argument is the consistent choice. There is also a newer vector-of-args overload that quotes each word and uses its own scratch dir. I keep the TempDir form, because these tests want the outputs in the directory they already own. The error-message expectation in UnreadableFiles still compares against the unquoted path, which is right: quoting affects only the shell, not the argument the program receives.

Behaviour should stay identical. TextListInFileOrder still expects the UTF-8 conversion of \xC9. CompressedList still expects the imploded list decoded with the comment line kept. UnreadableFiles still expects status 2 with the exact "Cannot open the file" message and empty stdout, then status 2 mentioning bad.bin. The shared RunCli probably removes its capture files afterwards, which I should check doesn't interfere with a second call in the same directory. The UnreadableFiles test exercises exactly that by calling it twice.